Whatever the program learns about a connected board is only valid while the port stays open. Once the port is reopened, possibly with another board behind it, that knowledge can be stale. Code that caches board facts needs a reliable way to tell that the port has been reopened since it learnt them.

Right now TSerialCommunication::setConnected opens or closes the port. On opening it clears the driver's error and buffers and resets fLastWasCR, and the connected() query reports the open state. A cached fact can't be tied to a particular session with this. Checking connected() only gives the present state, so a close followed by a reopen between two checks goes unnoticed. I'll add a counter, fConnections, that setConnected increments, and expose it through connectionNumber(). Callers can then store the number next to what they learn and compare it later. A quint64 won't wrap in practice, and a counter avoids the missed-transition problem that a "was reopened" flag or a callback would have.

The increment goes at the end of setConnected, after the buffers are cleared. I still need to check whether that part of the function runs for both the open and the close path, since the count is meant to track openings. Users of the cached board data will have to be updated to store and compare the number. A test should open, close and reopen the port and confirm that the number changes and that cached data gets rejected afterwards.